The take file is meant to be written through a larger stream buffer so that several capture periods go out in one write, but the size request has no effect: the stream keeps its default 4 KiB buffer, and each period still costs two writes. Making the larger buffer actually work must not make a crash worse, though. If tunevat is killed during a recording at a real card's pace, every period read so far should already be in the take file. The whole take should also be in the file while the take menu waits for an answer.

Right now RECORD calls setvbuf on the take stream with a null buffer and kTakeBufferBytes. The C library accepts the size only together with memory to go with it, so the call leaves the default 4 KiB buffer in place. The data starts 44 bytes into the file, so a period through that buffer turns into two writes. The comment above the call claims a gathering that does not happen. Nothing in recordTake flushes the take stream during the loop or after it, so the last part of a take can probably still sit in the buffer while the menu waits.

The fix for the buffer is to allocate it myself and hand it to setvbuf. I keep the pointer in Capture as streamBuffer so it can be freed. It has to be freed in finish only after the stream is closed, because the stream uses that memory until fclose. If malloc fails I skip setvbuf, and the stream keeps its default buffer, which still works. I need to check that streamBuffer starts out null on every path that reaches finish, so the free is harmless there.

A buffer of four periods on its own makes a kill mid-take lose up to four periods instead of part of one. Flushing after every period would fix that but would give up the gathering entirely. Instead I flush on a timer, at most once per kRunningFlushNs, the same interval the remaining-time display already uses. A real card takes longer than that to deliver a period, so at real-time pace every period reaches the file before the next read, and a kill loses nothing. Periods that arrive faster than that are collected in the buffer and written together. To share the clock, I pull the clock_gettime code out of flushRunningLine into monotonicNs, which returns -1 when there is no clock, and reuse runningFlushDue. The take file gets its own lastTakeFlushNs, separate from the display's lastFlushNs.

There are a few edge cases. Without a clock, nowNs is negative, and flushTakeWhenDue flushes on every period, just as the display does. A clock that runs backwards is already treated as due by runningFlushDue. An fflush failure counts as a failed write of the take: it sets writeFailed, so the existing message and menu handle it. It also sets filePos to -1, because after a failed flush the stream's position is unknown and writeAt should not trust its cached value.

After the loop I flush the take once more before the writeFailed check. That puts the whole take in the file before the menu, and a final flush failure still shows up in the message the user sees.

The kill test has to match the new guarantee. Fed from a named pipe one period at a time at a real card's pace, the take file must hold every period written before SIGKILL. Fed faster, the file must still be a WAV file that the attribute reader and sox both read. Its data must be a whole number of frames, a prefix of the fed bytes, and at least the first period. I also want to check that the process really died from SIGKILL.